When a game in play on a terminal is cut off by Ctrl-C, Ctrl-D or closed input, the program just exits. It never tells the player how the game can go on, or how the next one is kept. A replay watched on a terminal ends exactly as if input had run out, with no closing word on how the recorded game stands. Long texts scroll past on a short terminal. The game should say these things on a terminal and page long text there, while output to a pipe stays exactly what the game printed before.

Today every exit through input running out goes through `EndOfInput`, which prints a newline, calls `FlushOutput` and exits with status 0. A replay whose record holds no more answers takes the same path, because `GivenBySource` calls `EndOfInput` when it sees `Replayed::kEnded`. So a replay that finishes and a player who pressed Ctrl-D look the same. Neither says anything, and both flush the usual way. That flush probably redraws the board as if the player were about to answer. `ReadAnswer` and `Pause` also call `FlushOutput` before every read. That includes the reads that only take the rest of a line the player has already typed, where he is not waiting for anything.

I will split the two endings. The end of a replay gets its own path, `ReplayRanOut`. It prints the newline and, on a terminal, a line on how the recorded game stands. Then it flushes and exits 0. `EndOfInput` keeps its exit status and adds a note on stderr, but only when stdin is a terminal and the game has set one. The game knows what to say, such as the resume command or where the record goes, and this dialogue module does not. So I let the game hand both texts in through one setter, and it can update them as play moves on. I prefer that to passing them at every read or hard-coding them here. The same setter registers the Ctrl-C note with the OS layer. That note begins with a newline, because an interrupt can come while the question's line is still open. No note is registered when stdin is not a terminal or the text is empty.

For flushing, I track in `gRestOfLine` whether the last keyboard read stopped before the end of its line. `NextKey` sets it from whether the key was a newline. `ReadAnswer` sets it from the last byte it read. When the flag is set, the read before us is answered from that same line. In that case, and at the end of the run, I flush with `WriteScreen(false)` and skip the redraw. Otherwise `FlushOutput` stays as it is. Replayed answers leave the flag alone.

For paging I need to know the keyboard is idle. That means no replay source, stdin a terminal, no rest of a line, and nothing further typed ahead. The last check needs a new OS call that polls stdin. Only then does `PrintPaged` stop at each screenful, using `ScreenPageEnd`, which I still need to check for the case where the whole text fits. The pager's own line is read raw, and a line that starts with q shows the rest at once. End of input there still goes to `EndOfInput`. Those keys are not answers, so they must never reach `noteAnswer` or `noteKey`, or a replay would fall out of step. For text meant to be read at leisure, I hand off to the player's pager when stdout is a terminal and fall back to printing plainly. The POSIX side runs PAGER through `/bin/sh`, or else `less`. It ignores SIGPIPE and SIGINT while the pager runs.

Other places have to change with this. The OS call table gets `inputWaiting`, `page`, `setInterruptNote` and `showsColour`, and the Windows file needs matching versions. The game has to call `SetEndingWords` as a game starts and ends, and call `FinishOutput` once the player declines another game, so the replay's closing line also appears on a normal finish. On the record side, a resumed game echoes each recorded line whole at its first read when stdout is a terminal.

Tests should pin down the following. A replay to a pipe produces byte-for-byte the earlier output and ends with status 0. Ctrl-D on a terminal writes the stopped note to stderr, and nothing with piped input. Paging is skipped when input is piped, replayed, or typed ahead, and a q line shows the rest. Pager keys never appear in a record. A line like "1 2" answered across two reads does not redraw the board between them.